The parent-search window and the structure (parts) window each build the same tree-and-list layout by hand. Each one also restores and saves its window size, tree width and column widths, fills the tree from a walk, and fills and sorts the list with its own copy of nearly identical code. When one window is fixed or adjusted, the other falls behind. I want both windows to share that behaviour, so they look, size and remember their settings the same way. The ini keys, the designed default sizes and the visible behaviour should not change.

Right now the parent-search dialog builds everything in BuildForm itself. It creates a QTreeWidget with a hidden header and no edit triggers, then a TListView with single selection and StructureImage as its icon provider. It puts both in a horizontal QSplitter with stretch on the list and non-collapsible children, and then lays out the menu, tool bar, splitter and status bar in a zero-margin QVBoxLayout. The constructor reads PTREE_W from section PREFORM, falling back to 216, and sizes the splitter. The destructor writes the geometry, the tree width and up to four column widths inside a try/catch that reports VelmoError. The parts window does the same with KTREE_W, 196 and five columns. Tree filling, list filling with blue indirect rows, sorting and selecting the first direct row with the wanted code are also duplicated.

The cause is plain copy-paste between two windows that differ in their keys, defaults, captions and extra context-menu wiring. I plan to pull the shared parts into a StructurePanes member. It owns the tree, list and splitter pointers and offers Build, LoadSizes, SaveSizes, SetColumns, ShowRows and AddNodes. I keep treeSt, lvMain and spLine as aliases to the panes' widgets. That way the signal connections and the parts window's own context menus and event filters stay in each dialog, and the rest of the code needs no changes. A base dialog class is the obvious alternative, but the two classes already derive from QDialog directly and differ in members. A composed helper is less invasive and doesn't force a class hierarchy.

kWidthKeys becomes a std::vector so that the same key list can be passed to both SetColumns and SaveSizes. The separate kDefaultWidths array goes away, and the designed widths are given inline at the SetColumns call: 120, 70, 120, 50 here. Row building collapses to StructureListRow, which applies the blue-for-indirect and dimmed rules from the row. That assumes the parent-search sListRow matches clsStructure::sListRow. The engine side is probably being unified at the same time, since FillList now delegates to a shared ShownRows, and this needs checking. BuildTree passes lambdas to AddNodes that give the text (ParentCode), the image (ChildImage of category and Cflg) and the dimmed state (Kflg == 0), and hands the P.WalkTree callback through unchanged.

I have to keep a few edge cases intact. A missing or zero PTREE_W must still give 216. The list pane must still get at least 100 pixels. Column widths must stay clamped to at least 10. The selection after filling must match only rows with data 1 whose first text equals selectCode, and only when selectCode is not empty. Updates should stay suspended while rows are set, to avoid flicker. The destructor must not throw, so the try/catch with ErrorReport has to live inside SaveSizes. If the saved column list is shorter than the key list, only the available widths should be written.

Other places have to move along with this. The header needs StructurePanes, QSize, functional and a ListRow forward declaration. The parts window must switch to the helper too, and the parent-search header needs a panes_ member. The FP_ and FK_ prefixes and the PREFORM section names must stay exactly the same, or users lose their saved layouts.

Tests should pin down these points. Opening with no ini gives the designed window size, a tree width of 216 and column widths of 120, 70, 120 and 50. Closing writes PTREE_W and PLIST1W through PLIST4W. Values below 10 read back as 10. FillList shows indirect rows in blue, sorts by SortColumn and selects the direct row for selectCode. The tree is fully expanded, with rows where Kflg is 0 in grey.